The Windows end-to-end check loads QZTgov.xpl under Wine, but it only ever runs from a short, all-ASCII simulator folder. Real users install X-Plane under profile folders such as "C:\Users\Jürgen\" or names in scripts outside the ANSI code page, and sometimes deep enough to pass MAX_PATH. Those are exactly the setups in which preferences silently fail to save or load. The check should run the plug-in from such folders and confirm several things. The plug-in asks for native UTF-8 paths. Its preferences file lands in "Resources\plugins" with the default contents, even past MAX_PATH. Its log says nothing beyond the start line.

Today the loader builds its simulator folder with narrow strings. It calls GetModuleFileNameA, strips the program name, appends "X-Plane 12\" and uses std::filesystem to clear and create it. It then reads the preferences file through std::ifstream at "Resources\\Plugins\\QZTgov_Preferences.txt". The host gets that narrow path as the system path. Every name passes through the ANSI code page, so the test can only ever describe folders the plug-in would have handled anyway. A Cyrillic letter has no ANSI form at all, so the loader could not even create the folder I want to test.

The plug-in side is moving to native paths. It asks the host for XPLM_USE_NATIVE_PATHS, receives the folder in UTF-8 with forward slashes, and writes to "Resources/plugins/" (the folder's real name, not "Plugins"). It also builds a buffer large enough for any folder the 1024-byte host call returns. The loader has to follow suit on three points. It must work in UTF-16 for everything it does on disk. It must hand the host the UTF-8 form of the folder. It must look for the file under the lowercase "plugins".

I'll replace the ifstream and ofstream helpers with _wfopen-based ones taking std::wstring, and add a small existence test on GetFileAttributesW. A WideCharToMultiByte wrapper will give the UTF-8 form for set_system_path and for printing. I could keep std::filesystem and pass wide paths. But the deep case needs folders longer than MAX_PATH, and I'd rather not depend on whether the library adds the "\\?\" prefix under Wine. So I'll create the folders one level at a time with CreateDirectoryW on prefixed names, and remove the old tree recursively with FindFirstFileW, DeleteFileW and RemoveDirectoryW, all prefixed. The prefix only works on absolute, backslash-separated paths. The folder taken from GetModuleFileNameW is absolute, so that holds, but I must keep every piece I join backslash-separated.

The user folder will be "Jürgen Пилот". It has a Latin letter that fits a Western code page and Cyrillic ones that fit none, plus a space. The simulator folder setup will take the part below the program's folder as a parameter, so the same helper serves the shallow run and the deep one. Each call clears the whole user folder first. That means the deep run wipes the shallow run's files, which is fine because it comes last. For the deep case I'll stack four 60-character folders under the user folder. The check then asserts that the full preferences path really is longer than MAX_PATH, so the test can't quietly become shallow. It reads the file back through the prefixed name, because otherwise the read itself would fail.

The checks will also change. After XPluginStart, the loader should verify that the plug-in requested XPLM_USE_NATIVE_PATHS. Without that request the host would hand back a code-page path and the folder names would be lost. The first start should leave exactly one log line, the version line, rather than merely a first line that matches. A save that failed for a path reason would otherwise show up only as an extra line nobody looked at. The second start, which finds an existing file, should also leave the log at one line. That is how I know the read went through quietly.

What the test should pin down, then, is this. Native paths are requested. The defaults are written byte for byte under the non-ASCII folder, and no ".tmp" file is left beside them. An existing file is left untouched and read without complaint. A folder deeper than MAX_PATH still gets its defaults saved. Messages print the folder in UTF-8 so a failing line stays readable.